The property get/set trace lines print the property and scope through name lookups that always return empty strings, so each line carries two blank fields and no scope number. Trace the property id, scope and element as plain numbers, so the lines are readable and the useless lookups can go.

Right now `IPlugAU::GetProperty` traces with the format "(%u:%s:%s:%u)". The two %s fields come from `AUPropertyStr` and `AUScopeStr`, each called with an int cast. The existing trace test shows that these lookups return "" for every code it tries, so the property name is blank and the scope never appears at all. I could fill in real name tables, but that means tables to keep in step with the Audio Unit headers, for output nobody reads by name. Printing `propID`, `scope` and `element` straight as "(%u:%u:%u)" drops the casts. The values are unsigned 32-bit types, so %u fits them without conversion.

`SetProperty` has the same trace and gets the same treatment. If the lookups are then removed from the trace header, the test that checks they return empty goes too, along with that header's include in the timestamp test. I still need to search the project for other callers of `AUSelectStr`, `AUPropertyStr`, `AUScopeStr` and `VSTOpcodeStr` before deleting them. Trace output is discarded in tests, so nothing new needs pinning. The Audio Unit dispatch tests should simply keep building and passing.